Field names and index tag names are each checked by their own copy of the same rule. Both copies use the C library's character classes, which follow the process locale, so a Windows-1252 letter such as É can pass. Names should be accepted by one ASCII-only rule, whatever the locale.

Today `checkFieldDefs` and `Table::addIndex` each hold an identical loop. It requires a non-empty name of at most 10 bytes, a first byte accepted by `std::isalpha`, and every byte accepted by `std::isalnum` or equal to '_'. Those functions depend on the global locale. Under a Latin-1 style locale, a byte like 0xC9 probably counts as a letter, so "CAF\xC9" could be accepted even though it is not a plain ASCII name. Fixing only one copy would let field names and tag names drift apart.

I'll add a single `isDbaseName` helper in its own header and call it from both places. The helper will test ASCII ranges explicitly, not through `<cctype>`. The existing error messages stay as they are. The `<cctype>` includes in `DbfHeader` and one other source file should probably go if nothing else there needs them, which still needs a check. The create-refusal test should reject "1ST" (bad first character), "A-B" (bad character inside the name) and "CAF\xC9" (a non-ASCII letter).